Cutting text in the editor deletes the selection even when the system clipboard did not accept it, for example when another program holds the clipboard open. The text is then lost. Cut should remove the selection only once the clipboard has actually taken the text.

Right now `TQuillClipboardWin::SetText` returns void. It bails out silently in several cases: the clipboard cannot be opened, `GlobalAlloc` fails, `GlobalLock` fails, or `SetClipboardData` rejects the handle. `TQuillMemo::CutToClipboard` calls `CopyToClipboard` and then always calls `ClearSelection`, so any of those failures throws the user's text away. The caller needs to know whether the text was taken. So `SetText` on the interface becomes bool, with a comment saying false means the clipboard did not take the text. The Windows version returns false on every early exit. It returns true only when `SetClipboardData` accepts the handle, and on rejection it still frees the block before returning false.

The alternatives are throwing or checking the clipboard afterwards. A plain bool fits the existing early-return style better.

`CutToClipboard` then calls `SetText` directly. It returns before clearing when the selection is empty, when there is no `FClipboard`, or when `SetText` returns false. `CreateHandle` also needs a default `FClipboard`, so the window side uses a shared stateless `TQuillClipboardWin` unless another clipboard was set. The fake clipboard in the tests needs a refusing mode. A test should check that a refused cut leaves both the text and the selection untouched.